The self-test stops after the store, journal and editor groups. It has no stages yet for the per-memo mail and summary request, the summary reply and schedule, the memo list's days and lengths, delete with the legacy item, or the saved card, detail header and pins. Those checks need to be brought in so the self-test covers mail, summaries and the archive again.

The builders file in the self-test namespace offers photoItem, which makes an item dated some seconds before the run's clock with a strong link. The coming stage groups need other kinds of fixtures. The memo list day and delete groups want items pinned to exact calendar times in KST, with no link and optionally marked removed at that same moment. Some groups also seem to want an "old" text memo from one day before the run that is really written to disk through the Store path, so that reading it back takes the normal load route. I add `at(id, date, kind, removed)` for the fixed-date items. A text item gets Korean text built from its id. I add `old1Store(run)`, which builds the item with Store::newItem at now minus 86400 seconds. It starts as photoOnly and is then switched to text, because newItem takes a kind and the text is set afterwards. It is written with writeMeta and appendLine. I also add `kstZone()` and a short `d()` wrapper over kstDate so date-heavy checks stay readable.

This file now needs to include Store.h. The new stage declarations and the stage order list have to be updated alongside. Tests should pin down two things: day boundaries computed in KST, not UTC, and that a removed item's removedAt equals its createdAt.